The X11 and Win32 window back ends each carry their own copy of the same control logic. That covers the rectangle arithmetic and the per-control picture, area and enabled state. It also covers decoding each control's design-time picture, drawing the controls back to front over the window colour, mapping buttons and modifier keys to the procedure arguments, and the nesting limit for running procedures. The copies have already started to drift apart. I want one shared implementation that both back ends use, so they behave the same and the logic can be tested without a display.

Today the X11 runtime defines its own `Rect` and a `ControlState` that holds an area, a `Picture`, an optional `Bmp24View` and an enabled flag. `CreateControls` decodes each control's picture itself. For the OLE container it extracts the object bitmap and views it in place when it is 24-bit, and decodes it otherwise. For other controls it decodes the picture and sizes the area to it. Each failure becomes a `RuntimeError("Load", name, ...)`. `Compose` fills with `kWindowColour` wherever the background bitmap does not cover the region. `DrawPicture` then draws each control, skipping pixels whose alpha byte is zero. The Win32 file has a near copy of `Rect`, `ControlState`, `kWindowColour`, `kMaxNesting` and the button and shift packing. The two copies already differ: Win32's state has no `bitmap` field.

The fix is to move all of this into a shared `control_geometry.h` and make each back end a thin adapter. `ControlState` will derive from a shared `ControlSurface` and keep only what is truly per-platform. On X11 that is the layout pointer, the input-only child window and the cursor. `DesignSurface(c, object_copy_)` replaces the inline decoding. The shared version has to raise the same `Load` errors for a damaged object or an undecodable picture, so I need to check that it does. `PixelRect` replaces the local `Rect`. Win32 keeps a small `RectOf` for `RECT` and a `PointOf` for hit testing, since those types are Windows-only.

I also want a single definition of the drawing order. Rather than walking `program_.window.controls` in reverse on every paint, `CreateControls` already walks that order and can push each surface into `back_to_front_`. `Compose` then hands the canvas, the client size, that list and the dirty rectangle to the shared `platform::Compose`. The window-colour fill and the alpha-skipping copy both go into it. I considered keeping the drawing per platform and sharing only the geometry, but both back ends draw into a 32-bit canvas the same way, so the duplication would remain.

Input mapping goes the same way. `ButtonFromX` returns named button constants. Left, middle and right must still come out as 1, 4 and 2, as they do today. `HeldButtonsOf` and `ArgsFrom` build their argument through `ButtonArgument`, `ShiftArgument` and `ArgsAt` instead of packing bits by hand. `Dispatch` loses its inline procedure lookup. The lookup, the `form_` hold that outlives an Unload, and the running counter all move into `RunBound`, and that helper probably also enforces the nesting limit. The deferred-input comment still refers to `kMaxNesting`, so that constant must now come from the shared header.

`SetPicture` calls `AssignPicture`, which returns the region to invalidate. The X11 side only compares the area before and after, so it resizes the input child whenever the size actually changed. The old early return on an identical picture has to live in `AssignPicture`. So does the rule that an empty picture invalidates nothing of its own area. I need to confirm both. The `ole_object.h` and `dib.h` includes drop out of the X11 file because it no longer touches those formats directly. The Win32 file drops `ole_object.h` too but keeps `dib.h`.

Tests for the shared module should pin down rectangle union and intersection, including empty operands. They should cover the button mapping (left 1, right 2, middle 4) and the shift, control and alt bits (1, 2, 4). Compose needs three checks: the window colour appears only outside the background bitmap, fully transparent pixels leave the canvas untouched, and the draw order is back to front. AssignPicture needs its invalidated region and the area following the picture size. A damaged background object must still fail at load with the control's name.